Saving a new nomenclature article costs a separate server round trip for every measure row it writes, even though nothing reads those writes' answers. Inside a unit, such writes should be able to wait and go to the server together. Any failure must still surface with its own statement, and the unit must still be what takes it back.

Today, in this file, ExecNomStatement either binds the values to the parameter SQL or writes them into the literal format, and runs the statement at once. Callers like TArticle::SaveMeasures loop over rows and call it per row, so a new article with several measures pays one round trip each. TDMBase is gaining QueueSQL, which inside a unit holds a write until the next read, ID request, unit boundary or rollback. I want a sibling helper, QueueNomStatement, that keeps the same parameter-versus-literal choice. In the literal case it hands the finished statement to QueueSQL.

In the parameter case I still call ExecNomStatement. QueueSQL takes a plain string, not bound values, so a bound statement can't wait. Folding the values into literals just to queue them would ignore the caller's choice of parameters. The declaration goes in the header next to ExecNomStatement, and TArticle switches its measure inserts to the new helper. A test should check that with parameters off, the inserts reach the server only at the next flush point, and that an error there names the failing insert. With parameters on, each insert should still run at once.